When a whois answer is a refusal, silence, a reservation or a deletion-cycle status, the finder record's stored whois text gives no hint of why the name got that status. Users need the text to start with the line the status was read from, and with the expected release date where one applies, so the verdict can be checked.

FinderRecordFromWhois builds a finder record from a WhoisRecord. Today it copies whois.cleaned straight into rawWhois, which is the answer with the server's boilerplate stripped. The record reading now sorts answers into kinds: throttled, no answer, reserved, redemption, pending delete. For those kinds the status alone is unexplained, and cleaned may even be empty when the server sent nothing. The reader already keeps the evidence and the release date and can render them through readAsLine(). So when kind is not Ordinary, I put that line first, then a blank line, then the cleaned text. Ordinary answers stay exactly as they are. That keeps existing views and exports unchanged for the common case and avoids clutter.

The prefix goes into rawWhois rather than into a new field, because the views already show rawWhois. A new column would need work in every consumer.

A test should pin down three things. An Ordinary record's rawWhois equals cleaned. A Throttled record's rawWhois starts with its readAsLine() text followed by two newlines. A NoAnswer record still carries the "the server sent nothing" line even when cleaned is empty.